Choosing the moisture-curves page (Feuchtekurven) in the instrument window shows nothing usable today, because the page factory has no case for it. Users need this page to read the moisture curves from the instrument, edit them, write them back, and read the internal reference value.

ErzeugeSeite switches on the page index and builds the matching InstrumentPage. Today it has cases for Userkurve (ResistanceCurvePage), Materialwahl (MaterialPage), Alarm and others, but none for Seite::Feuchtekurven. That index probably falls through to whatever the default branch does, so no moisture page appears. The new MoisturePage class takes the same InstrumentFields and parent arguments as its neighbours and sets up its own widgets and connections in the constructor. So the fix in the factory is one more case plus the include, and it goes next to the other curve pages, placed before Materialwahl. I keep the factory as one plain switch and do not add a registration mechanism, because every other page is wired the same way.

I still need to check that Seite::Feuchtekurven exists in the enum and that the page list or navigation offers that index. A test should pin down that ErzeugeSeite returns a MoisturePage for Feuchtekurven, and that the existing indices still map to the same page types as before.